Output handling around module files is fragile. Passing a FIFO, device or directory as input can hang the tool or fail with only a bare "Error opening file". If the target is a symlink, the link itself gets replaced. The replacement file loses the old file's permissions. Concurrent runs on one target can collide on the temporary file. Ctrl+C leaves stray temporaries behind. Writing to the file being read destroys it.

Wanted: clear reasons for open failures, never blocking on special files, and a replacement that follows links, keeps permissions and reaches the disk. Each run should stage its own file, and nothing should be left behind on interrupt.

Today InputFile::open opens a path for raw reading and learns its size, and every caller that sees it fail prints the same "Error opening file: %s". StagedOutput::create makes a temporary file beside the target, and commit() flushes, closes and renames it over the target. The destructor removes the temporary if commit never succeeded. That covers the ordinary case, but several real situations fall outside it. Opening a FIFO for reading can block until a writer appears. A directory or device is not something we should read as a module. And the user learns nothing about which of these went wrong.

The first step is to give a failure a cause. I'll add a small FileProblem enum with four values: none, cannot_open, not_regular and dangling_link. Both InputFile and StagedOutput keep one and expose it through problem(). A single report_file_problem(reporter, problem, path) turns it into a message, so the call sites in the module archive code switch to it instead of each formatting its own text. To refuse special files without waiting on them, the open has to avoid blocking, for example a non-blocking open followed by a check on what was opened, rather than a check on the path followed by a blocking open.

On the output side, rename over a symlink replaces the link, not the file it names. So create() should resolve the target's links first and record that resolved path as replaced_path(), staging beside it. The link then survives and its file gets the new contents. A target that resolves to nothing is dangling_link. One that exists but is not a regular file is not_regular. The staged file should carry the old file's permission bits. Its name must be fresh and hard to guess, and it should be created exclusively and never through a link, so two runs on one target each stage their own and the last rename simply wins. commit() should push the data to the disk before renaming, probably with an fsync. Otherwise a crash could leave a renamed but empty target, which defeats the "only once it is complete" promise.

Interrupts are the other hole. On SIGINT, SIGTERM or SIGHUP (and the console control events on Windows), the destructors never run, so the staged file stays behind. I'll keep a fixed table of open staged paths, with interrupt_slot_ as each output's index into it, and add remove_staged_files_on_interrupt() for main to call once at start. The handler unlinks whatever is registered, restores the default disposition and re-raises, so the exit status reads as the signal. On Windows it exits with STATUS_CONTROL_C_EXIT. Signals that were ignored at startup must stay ignored, for nohup's sake. Registration and removal from the table have to be safe against the handler running in between.

Finally, writing over an input destroys it before it is read. For that I'll add file_identity (device and inode, or volume serial and file index) and same_file. The action layer can then refuse an export whose text file is the MOD itself, or an import whose output is the text file, even when the two are spelled differently or reached through links. Importing onto the source MOD is still allowed, because it is read whole before the replacement. The header gains includes for optional and the reporter.

Tests should pin down the following. A FIFO as input returns at once with not_regular. A missing file gives cannot_open. A dangling target link gives dangling_link. Committing through a link leaves the link in place with the new contents in its file. The mode bits carry over. Two StagedOutputs on one target get distinct temp_path values. same_file sees through a symlink and a "./" prefix. A discarded output leaves no staged file.